While the stage has made way for the browser, a fresh expose of its window, such as when it leaves the full-screen state and is drawn again, makes it cover the taskbar once more. That breaks the making-way. Covering should happen only the first time the window system shows the stage.

Right now `eventFilter` treats any `QEvent::Expose` on `windowHandle()` as the first showing whenever the window is exposed. It then removes the filter and calls `m_platform.taskbar.cover(*this)`. That only holds if nothing else puts the filter back. Probably the same filter is installed again elsewhere, since `eventFilter` does more than this one job, for example while the stage makes way for the browser. A later redraw then goes down the cover path again. It also removes the filter, which that other work may still need.

My fix is a member `m_coverWhenShown`. It starts false, `showBackdrop()` sets it true right after `show()`, and the expose branch clears it before covering. I'm choosing a flag over relying on when the filter is installed or removed, because the filter serves several purposes. The flag ties the cover to the one expose it is meant for. The test adds an "exposed" case to the make-way test. It sends a `QExposeEvent` to the stage's window handle after the link and expects the same outcome as the other cases, with the browser's way kept clear.